Today the application core decides for itself whether to announce its first paint: when CORVANE_TEST_REPORT_PAINT is set, Run prints "painted" to standard output once the main form has painted. That means the shipped Corvane heeds a test-only environment variable. Whoever starts it with that variable set gets stray output, and what the released program does depends on test switches. Whole-program test runs still need a signal that the main form has painted so they can time a start. The shipped program, though, must print nothing and behave the same whatever the environment says.

Right now TApplication::Run creates a TFirstPaintReport whenever there is a main form and std::getenv("CORVANE_TEST_REPORT_PAINT") returns something. The report filters the window's events. On the first Paint it removes itself and queues a zero-delay single shot that writes "painted" with fputs and flushes stdout. Because this sits in the application core, every binary built from it reacts to the variable, including the one we ship.

I want the core to read no environment at all for this. Instead it should offer a hook: SetMainFormPaintedHandler stores a std::function in a function-local static, and an empty handler means nothing is watched. Run creates the watch only if a handler is set, and copies the handler into the watch. The test copy of the program can install a handler that prints whatever the harness expects, probably after checking the same variable itself. The shipped program never installs one, so the variable does nothing there. I prefer this to keeping the getenv behind a compile flag inside the core. A hook keeps the core free of test policy, and the choice sits with whoever builds the executable.

The watch keeps the existing timing of running the handler after the paint is done, through a zero-delay single shot. This time I pass the watch itself as the context object. The watch is a local unique_ptr in Run, so if it is destroyed before the queued call runs, Qt drops the call instead of invoking a handler whose owner is gone. Since the core no longer prints, the cstdio and cstdlib includes go, and functional comes in. The header declares the setter with a comment saying it fires once after the first paint in Run.

Elsewhere, the desktop test now starts either a test copy or the shipped program. It sets the paint variable, and a dialog-answers value, for both. A test should pin down that the shipped program, started with those variables set, still shows the real Open dialog on ctrl+o. Its standard output should be empty, and its standard error should contain no "dialog:" text.